Picking a random pivot in the depth sort calls floor on the scaled random value, which is more work than it needs and pulls in the math header for that one call. It should pick exactly the same pivots more cheaply. The access specifiers should also match the project's indentation style.

`RandomPivot` reseeds from the clock, takes `r` from `NextRandom`, and scales it by the range size `hi - lo + 1`. It then applies `std::floor` before casting to `long long` and adding `lo`. The floor is the only reason this file includes `<cmath>`. A cast toward zero already gives the floor of any value that is not negative. `r` should never be negative, and the count is positive for any real range, so their product is not negative either. Dropping `std::floor` therefore leaves every chosen index the same. I'll add a short comment saying why, so nobody puts it back. With the call gone I can remove the include. I probably want to check that `NextRandom` really never returns a negative value before relying on this.

I'm not touching the arithmetic otherwise. The product is still computed in double, and the result still goes through `ToInt16` as before, so any edge behaviour near the top of the range stays as it was. I'll also indent `public:` and `private:` in `SortRun` to the style used elsewhere. A test should pin down that, with the same seed, the pivots and the sorted face order are unchanged across a variety of ranges.